Exporting the figure after a run only offers still images. Users want to save the ended descent as an animated GIF, and its first picture should be the level lines with the starting point u° marked where the run began. Otherwise the animation opens on a plain figure with no start marker.

The figure class keeps image_, the live picture, and levelLines_, the figure as DrawLevelLines left it before u° was marked. DrawEndPoints copies image_ into levelLines_ and then draws the start marker. MoveStartMarker restores levelLines_ and draws the marker again. Nothing keeps the picture with u° on it as its own image. image_ later gains the end points and other marks, so it cannot be the animation's first frame. levelLines_ has no marker at all. I'll add a startLines_ member with a const StartLines() accessor next to LevelLines(). Both DrawEndPoints and MoveStartMarker store image_ into it right after drawing the marker, so a moved start point also updates the frame.

The main form's new "Animated GIF" export then passes StartLines() and the figure's frame to the single-run frame builder. A test should save through that filter and check that the GIF's first frame equals StartLines() once both are converted to RGB32.